When writeAtomically creates a file that does not yet exist, a named temporary file ending in kPartSuffix still shows up beside the target while the bytes are written. A crash then leaves that leftover for removeLeftoverParts to clear. Where the file system allows it, new files should never show under any name until they are whole.

Today writeAtomically always writes a named temporary beside the path. Its name carries the process id and a sequence number and ends in kPartSuffix. It then renames that file over the target, so readers see the old bytes or all the new ones. This holds for a replaced file and for a brand-new one alike. The cost is that a killed process leaves a named part on disk that someone has to clean up. For a path that does not exist yet, there are no old bytes to keep visible. That means the write can go through an unnamed file that gets its name only once it is complete. A crash then leaves nothing behind. Files that already exist keep the named temporary and rename, because the target has to be replaced, not opened for writing, so a planted hard link is left untouched.

Not every file system offers unnamed files, so the named-temporary path has to stay as the fallback. I am changing the header comment to say this, and leaving the kPartSuffix and removeLeftoverParts text alone. Two details need care. If the path appears between the existence check and the naming step, the naming has to fail rather than clobber, and then fall back to rename. The final permissions also need checking. Tests should pin down three things: a new file appears whole with no leftover part, an existing file is still replaced through rename with a hard-linked twin unchanged, and the fallback works when unnamed files are unavailable.